The underline under a dotted note does not end where the dots are actually drawn. It follows the style's own dot positions, which ignore the note's advance width and dot spacing, so the line sticks out past the dots or stops short of them. Also, when notes are spaced tightly, the first augmentation dot moves so close that it runs half into the digit. The underline should end at the last drawn dot, and a dot should never enter the digit's cell.

Right now GetBounds_Underline for a note passes the dot count to the style-level overload. That overload extends the line to the style's dot positions, which step by a gap based on the height and know nothing of the note's RightLineSpacingCoefArray or advance width. The dots themselves come from GetBounds_RightDot, which uses the note's spacing, so the two disagree. I'll ask the style overload for a plain line with zero dots, keep its left edge, and move its right edge to the right of GetBounds_RightDot for the last dot. When the note has no dots, nothing changes. The style overload keeps its current behaviour, and a test should still pin down that the style alone places a second dot 0.53 H further, while the note's line ends exactly at its last dot's right edge, even with a hand-set spacing coefficient.

AutoSetRightDotSpacing currently sets the first dot at half the advance width coefficient, damped beyond the default dot position, with no lower bound. A small advance width therefore puts the dot's centre inside the digit. I'll add a minimum coefficient, defaulting to 0 so other callers behave as before. The minimum, 0.5 plus half the dot size over the digit width, puts the dot's left edge on the cell's right edge. The symbol note's Note_AutoSetRightDotSpacing passes that minimum from the main note's style. A zero digit width has to yield 0 rather than divide by zero. Existing symbol tests that used an advance width coefficient of 1.2 would now hit the bound, so they need a wider value.